Reading patch data, hue blocks and tiledata blocks currently costs one system call per small read, even though these reads mostly walk forward through the file. That makes those passes slower than they need to be. They should read the input in larger forward chunks, with results unchanged.

Today every small read goes straight through InputFile::ReadAt. That covers ReadPatchData in PatchFileReader, each hue block in RunHuePass, and each land or item block in ReadBlock. InputFile::ReadAt clamps to the size it recorded and calls the underlying file's ReadAt whenever the offset is below that size. The callers walk the file in ascending order, so what we pay for is the per-call overhead, not the bytes. I'll put a small reader over an InputFile. It keeps one buffer of 1 << 16 bytes, allocated lazily on the first read and refilled from the requested offset whenever a request doesn't fit inside it. Requests larger than the buffer go through directly. I prefer this to batching inside each pass, because the same class serves patch data, hues and tiledata, and each caller keeps its existing short-read checks.

Edge cases I need to handle. A zero-length read returns 0. On a refill near end of file, the count returned is clamped to what the refill actually got, so short reads still surface the way InputFile::ReadAt reports them. Bytes already in the buffer are served as they were read, so a file that shrinks after opening is noticed only on the next refill. The "inside" check must compare offset - start_ against size_ without overflowing. PatchFileReader has to own the reader and reset it in Close before file_ is reset. Tests should check that the reader matches InputFile::ReadAt for reads that straddle the buffer edge, reads at end of file and reads larger than the buffer.